Headers in this area don't follow a single layout. Some list system and library includes before the project's own, and some wrap long declarations at a narrow width. The style should match across files so formatting-only noise stops appearing in unrelated reviews. This header should be brought into line without any change in behaviour.

This header includes <functional> first, then the Boost.Intrusive set header, and the project's core/TypeName.h last. Related headers are also being reformatted so that the project header comes first, followed by library and system headers. Its IntrusiveSet base-class list is wrapped across four lines, with the first two template arguments on the first line and one per line after that, aligned under the opening angle bracket, which suits a narrower column limit than the one now in use. I only reorder the includes and rewrap that base list the way the formatter wants: break after the opening angle bracket and pack the set options onto two continuation lines. Here the Boost and standard includes end up in one block. I keep the content identical: same hook, constant_time_size<false>, key_of_value and compare<Less>, and MetaTypeName stays untouched.

The main risk is include order. TypeName.h now comes before <functional>, so it must not depend on anything that this header previously pulled in first. That probably holds, but it is worth checking by building the file as its own translation unit. No behavioural test is needed. A clean build plus a formatter check that reports no further diffs is enough.